The "#"-to-line-break conversion, where "\#" yields a literal "#", lives only inside the renderer's text code. Non-render code that prepares or measures strings needs the same in-place conversion, and should share one implementation with the renderer rather than a separate copy that may drift.

Right now GR_Text_ConvertHashNewlines does the work itself. It walks the string in place, turns each '#' into '\r' and each "\#" pair into a single '#', terminates the result, and returns the new length. A null pointer gives 0. None of this depends on renderer state, yet callers have to reach into the render text module to get it. I'm moving the loop unchanged into the core text utilities as Text_ConvertHashNewlines, declared next to TextAppendGrow with a comment on its behaviour. I'm not deleting the GR_ name: existing render callers probably still use it, so it becomes a one-line forwarder, and the file includes "engine/core/text.h".

Behaviour must stay exactly the same. The edge cases are a trailing backslash, which is copied as-is because in[1] is the terminator, "\\#", and an empty or null string. A test should run the core function and the GR_ wrapper on the same inputs and check they produce identical bytes and return values.